The link to the camera can stall or go wrong when replies cannot be told apart. Examples are two identical error replies in a row (a reset's and the next command's), a read whose second try gets data in R1 that looks like the next command's answer, and a read that was sent twice. The tool then either waits forever for an answer it already passed over, or gives a command another command's answer. Neither should happen. Separately, pressing "Cancel" while a command is waiting for the line should drop that command, not send it just before the search's first frame.

Today the regression suite records faults found by randomized runs as fixed step sequences against recorded camera parameters. Three of those runs end in a stall where a reply was passed over and the command stays unanswered ("4.stall.unanswered.passed-over"), or where a command in flight takes a stale answer ("1.flight.stale"). What these runs share is that the camera's replies carry no tag saying which command they answer. Two error replies with the same form (errorForm 1) are byte-identical. A read answered with data in R1 (dataInR1) can look like the answer to the next read. So the matching logic has to decide between taking a reply now and waiting.

The rule I want is twofold. First, a reply that was skipped because it might belong to an earlier command becomes the answer of the outstanding command once no other answer can still arrive. That removes the forever-wait. Second, a command whose class has answers that echo only the class must not be sent until the answers still owed to earlier commands of that kind can no longer come. That stops it from taking someone else's answer. The other obvious route, guessing by order alone, is what fails in both directions here, so it has to go. Waiting is bounded: a new hint constant, kDrainHint, tells the user the next command waits up to 6 s for late answers and that Cancel is not needed. It sits next to NoReplyHint, where kNoReplyMs is 2000.

Edge cases matter. The reset followed by a control both yield E0 back to back. A resent read may have its first answer spoiled by noise and its second look like the following read's. An auto-focus read may be sent twice via cancel and resends while the link is lost. The tests should cover each of these at the baud rate and parameters recorded, and expect the final state to hold with the given trailing bytes.

The second problem is the search started by "Cancel". A command held back waiting for the line is currently written right before the search's own first frame, which corrupts both. The fix is to drop queued commands when the search restarts. The test replays the noisy run that led there: an upload, a focus step held back, cancel twice, unplug and replug, then an AFT_PF control. This run failed both 1.flight and 5.frame.page.upload.

Besides the link code itself, the hint module probably needs to show kDrainHint while the drain wait lasts, and the no-reply hint logic may need a look so the two don't overlap. Each new test case's description records which check failed before, so a regression points straight back to the cause.